The bus tap emits snapshotsReady after every incoming frame batch for as long as a completed snapshot is waiting. On a busy bus that floods listeners with redundant signals. It should signal once, when snapshots become available, and signal again only after they have been taken.

Right now JobBusTap::take locks the mutex, feeds the frames through takeLocked, and sets ready from m_snapshots.hasCompleted() alone. Completed snapshots stay pending until someone calls takeSnapshots, so every batch that arrives in the meantime emits snapshotsReady again. The receiver probably queues a take per signal, so the extra emissions cost work and do nothing useful. I could make hasCompleted report only newly completed snapshots, but that would tangle emission state into the snapshot container. A small latch in the tap is simpler. I'll keep a bool m_readySignalled next to the mutex. In take it stays false until the first emission. In takeSnapshots I clear it under the same lock, so the next completion fires the signal again.

Both sides run under m_mutex, so the flag can't race with itself. The emit still happens outside the lock. Clearing in takeSnapshots applies on both paths, finish and advance. A test should push several batches after a snapshot completes and expect exactly one snapshotsReady. It should then call takeSnapshots, complete another snapshot, and expect one more signal.